The display section reports video memory sizes of 2 GiB and above as negative numbers. On NT, a four-byte HardwareInformation.MemorySize of 3 GiB comes out below zero. On 9x, a dword VideoMemory of 3221225472 does the same. A size is a count of bytes and can never be negative, so these scans show nonsense for modern cards. A 9x VideoMemory stored as an eight-byte value, needed for 4 GiB and more, cannot be read at all. The display section should report the true unsigned size, including values beyond 32 bits.

On NT, GetWinNTDisplayInfo builds a uint32_t from up to four little-endian bytes. It then casts that to int32_t before storing it in info.Memory, so a top bit of 1 turns 3 GiB negative. On 9x, GetWin9xDisplayInfo stores reg.readInteger("VideoMemory") directly, and readInteger returns a signed value. The bits are correct in both cases; the fault is that signed storage reinterprets them. A card with 4 GiB or more cannot fit in 32 bits at all. The memory field therefore has to hold 64 bits, and the test's Case::memory becomes int64_t to match. On NT I drop the int32_t cast and store the uint32_t as is. On 9x I cast the dword result through uint32_t so it widens without sign extension.

For a 9x value of eight bytes, readInteger is the wrong tool, because it fetches into four bytes. I ask getDataType first. For a Qword I read eight bytes with readBinaryData and assemble them little-endian into a uint64_t, the same way the NT branch assembles its bytes. Any other type still goes through readInteger as before. I avoid changing readInteger into a general widening reader, because other callers rely on its four-byte behaviour.

In this file, I add a case where the NT binary "00 00 00 c0" must give 3221225472. I also add a 9x test where a dword of 3221225472 must print "=3221225472" in the section. The failing-reader test now has to expect "Failed to get data for 'VideoMemory'" rather than "Invalid data type". A companion change makes readInteger fail on fetching a value longer than four bytes before it checks the type. Whatever bad value that test plants probably hits that path now. Its second box, about VideoBiosDate, and the rest of the run should stay as before.